Page calls to the host do not all treat their request body the same way. A command with no arguments, a content-update call, or a facility call such as opener or process may accept a body that another command refuses, or refuse it with different wording. Every call should read its body once, with the program's strict JSON reader, before it is routed anywhere. A malformed body or a non-object body should get the same 400 plain-text answer on every route. Nothing may be written and no facility may run. An empty body still means no arguments.

Today the body of a call to /ipc/<name> is probably looked at only once the call reaches its handler. That makes the outcome depend on the route. A command that takes no arguments may never parse its body. A facility may parse it with nlohmann directly. The program's own reader refuses a byte-order mark, a NUL byte, trailing content and nesting past its limit, but some routes may never apply it. The existing test only covers a non-object body and a missing body, and probably for a single command.

I want one point in the host that turns a body into arguments before dispatch. An empty body becomes "{}". Anything else goes through json::parse from base/json.hpp and must come out an object. Fixing each handler on its own would leave the next command or facility free to drift. A single gate also means a refused body never reaches code that could write files or call the opener. The refusal texts are fixed: "the request body is refused: " followed by the reader's message, or "the request body is not a JSON object: found <kind>". Both go out as a 400 in text/plain.

The test runs one table of bodies through get_status, prepare_plugin, check_plugin_content_update, plugin:opener|open_url and plugin:process|restart. The table covers a BOM, a NUL after a complete object, a NUL in the middle of an object's members, two objects in a row, a stray closing brace, an object with 65 levels of nesting, a top-level array and true. Where the reader's wording is known, the test checks it exactly. For "{} {}" and "{}}" it only requires the "the request body " prefix and the same text on every route, so it does not tie itself to the reader's wording for trailing content. The NUL offsets, 2 and 23, are counted on the bodies themselves.

I also need to check the edges. At 64 levels the body must still be accepted as arguments, with a 200 from get_status, so the limit cuts off exactly one level past it. After all the refusals, app_data and home must be empty and the opener must have no lines. That shows the body is refused before any handler or facility runs.